The efektor list tests carry noise that makes them harder to read. The scene-change test repeats the same loop that emits bar ticks from the bridge over and over. The solo test checks each row's colour with its own line. The deletion test keeps a pointer it never uses, silenced with Q_UNUSED. In the other test files, the record-body helper is copied into several files and the channel/number range checks are written out by hand each time. The tests should say what they check with less repetition, while checking exactly the same things.

In the efektor list tests, AutomaticChangeFollowsBarsAndWrapsFromSixteenToOne counts bars by writing a small loop every time, for example a for loop emitting bridge.bar(true) twenty times, then three times, and so on. Single ticks are written as a bare emit. The reader has to read each loop bound to learn how many bars pass. The comments in that test talk in bar counts ("Eight bars", "5 bars counted"), so each step should read as a count too.

I'll add a small helper, bars(bridge, count), in the anonymous namespace next to the existing fixture helpers. It takes the QLumacore by reference and emits bar(true) count times. I'll route single ticks through bars(bridge, 1) as well, so every step reads the same way. I'm keeping it a free function and not a fixture method because it only needs the bridge, and the namespace already holds helpers of that kind. The counts have to stay exactly as they are: 20 while off, 3 then 1 at four, 7 then 1 at eight, 5 at sixteen, then 1 after switching to four. The test checks that the count carries across interval changes, so changing any number would change what it tests.

In the solo test, three EXPECT_EQ lines check row foregrounds, and only row 1 is the bright colour. A loop over i from 0 to 2 with i == 1 picking QColor(100, 141, 174) and the others QColor(20, 38, 60) states that rule directly. One drawback: a failure message no longer names the row by line number. The values printed still show which colour was expected, and there are only three rows, so that is acceptable.

In DeletedEfektorsGetNoMorePhases, the result of add(Efektor::FunctionType, true) goes into efektor and is only marked with Q_UNUSED later. I'll call add for its side effect and drop both the variable and the Q_UNUSED. The rest of the test, which checks that messages stop after deletion and that deleting every efektor empties every scene, stays as it is.

The same cleanup applies beyond this file. bodyOf is defined identically in the engine, curve, phase and step test files, so it moves into the shared engine test header as an inline function. That header then needs Efektor.h, QString and QTextStream. The channel 0–15 and message number 0–127 checks repeated in the broken-record tests and in expectSane become one inline expectBaseFieldsInRange. It streams the loaded values so a failure still shows what went wrong. Because the per-line "<< record" tags would no longer reach that helper, the loops switch to SCOPED_TRACE(record). The record then labels every expectation, including the ones inside the helper. The curve test also loses its unused PixelNode alias. After the move, I need to check that no other file still defines its own bodyOf in an anonymous namespace. If one did, it would clash with the inline one at call sites and make them ambiguous.

Nothing about behaviour changes, so no new test is called for. The existing tests are the check: they should compile and pass with the same expectations. They should also fail in the same places if scene stepping, solo colours or deletion regressed.